The console converter only takes image files as PATHs. Passing a folder fails with "This is a folder, not a file.", so a whole folder has to be expanded by the shell. Non-images go into the run and fail there as conversions. The window's command line does better: it scans folders with the configured format filter and subfolder setting, and refuses non-images up front. The console should take PATHs the same way, with a `-r`/`--recursive` and `--no-recursive` switch for subfolders. It must still name every PATH it cannot use and exit with failure.

Today `ConvertFiles` turns each entry of `arguments.Paths` into an absolute, lexically normal path and hands the vector straight to `core::RunBatch`. Every check happens per file inside the batch. `SourceProblem` in the batch code stats the path and rejects a folder as "This is a folder, not a file.", and a file whose content is no image only fails when it is decoded. So a folder can never be a source, and a text file counts as a failed conversion. Also, `fs::absolute` without an error code can throw on a strange argument.

I want the console to build its input list the way the window's command line does, not to reinvent that logic. The input module already has an input list with `add2list`, a folder scan (`AddOrdner`) and `ScanSettingsOf(store)`, which reads the folder filter and `inp_uv`. I will reuse those. That gives one definition of "an image the program accepts" and of what a folder scan finds. It also puts files in the same name order the window uses, so `%num%` counts the same. The list will take `TListDetail::PathsOnly`, because the console needs no columns. `add2list` then only detects each file's format, and the batch decodes later. Its messages will go through a `TCatalogueListMessages` on top of the console sink. The user sees the catalogue text, such as the "Format not supported" message, and I can count those messages with `Shown()`.

The window silently ignores PATHs that do not exist, and I don't want that here. A mistyped name should fail the command. So before `add2list` I check each non-folder PATH with the same stat-based problem text the batch uses, print it as `pixolan-cli: PATH: problem`, and count it as refused. To avoid two copies of that text, I will move `SourceProblem` out of the batch code into a shared `core/SourceFile` as `SourceFileProblem` and have `RunBatch` call it too. A folder that exists but cannot be opened would otherwise make the scan add nothing in silence. I try a `directory_iterator` first, and on error I show the catalogue's "ordnerfalschopen" message and refuse the PATH. Files inside a scanned folder that are no images, or are already listed, stay silent, as in the window. I will resolve absolute paths with an error code and fall back to the raw argument. "./a.png" and "a.png" still collapse to one entry, and `<keep>`/`%folder%` still see the source's folder.

The exit status has to change with this. Refused PATHs and the list's shown messages add up to a refused count, and any refusal makes the run return `kExitFailed` even when every listed file converts. The summary line no longer counts refused files as failed, since they never enter the batch.

For subfolders I will add an optional `Recursive` to the arguments, set by `-r`/`--recursive` and `--no-recursive`. Unset leaves the configuration alone. `ApplyShorthands` maps it onto `PBCH.inp_uv` like the other shorthands, so `--set` still applies after it and wins. The options table grows by two entries. The help text needs rewriting to describe folder PATHs, the filter settings it uses, subfolder handling and name order.

Tests should cover these cases. A non-image source gets the catalogue's format message, the summary reads "0 converted, 1 skipped, 0 failed", and the run still fails. `-r`, `--no-recursive`, a later flag overriding an earlier one, and `-qr` all parse, and the PATHs keep their order. `--set inp_uv=0 -r` leaves `inp_uv` at 0. Folders are scanned with and without subfolders and respect the filter. Results come out in name order. A missing PATH and an unreadable folder each fail the command with their own message.